The settings tool has no way to print its version. It also picks a device root before it runs any command. On a machine that is not a device, that means a demo device gets created even for commands that never touch one. I want a `--version` flag that prints the version and exits. Commands that need no device should run without choosing a device root or creating a demo device.

Right now main builds a Context from --root, falling back to defaultDeviceRoot(), and calls DeviceRoot::setCurrent before it looks for the parsed subcommand. Every command therefore pays for a device root. Away from a device that fallback creates the demo device on first use, even for a command that only reads a file or prints something. I want commands to be able to mark themselves as device-free through runsWithoutDevice and chosenRunsWithoutDevice in the cli layer. The check also walks parsed sub-commands, so marking a nested sub-command is enough.

In main I loop over the actions, skip any that did not parse or have no action, and build the Context only inside that loop. I set deviceRoot and call setCurrent only when chosenRunsWithoutDevice is false. Otherwise deviceRoot stays empty, so a device-free action must not depend on it. Deciding this after parsing, not per command up front, is what lets a single sub-command opt out. The version flag uses CLI11's set_version_flag with kVersionText from version.h. Tests should pin two things. First, `--version` prints that text and exits. Second, a marked command leaves no demo device behind while unmarked commands still get the default root. Which commands get marked is probably decided elsewhere and still needs a look.